Several source files are not laid out the way the project's configured code formatter would lay them out. Long calls, lambdas passed as arguments, and multi-line string literals are wrapped by hand in inconsistent styles, and one trailing comment is misaligned. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this benchmark file two spots do not match the formatter. The `DiscoveryServer` construction in `ours` wraps the lambda onto its own continuation line, where the formatter keeps the lambda on the call line and opens its body as a block. In `main`, the `nuverrors::ErrOf(broker->Ctl(...))` condition lines up the concatenated Erlang eval string under a deep hanging indent. The formatter breaks after `ErrOf(` and indents the `Ctl` call one level. The sibling files have the same kind of drift: short lambdas with two statements kept on one line, adjacent string literals that get split, a `Server(...)` declaration that runs past the column limit, a misaligned trailing comment, and a hand-wrapped SSE expression.

I am running the formatter over each file rather than hand-tuning, so the result matches what CI or editor hooks would produce. The job is purely cosmetic. The string pieces must concatenate to exactly the same eval expression, the lambda must still return `{200, answer}`, and the `if`-with-initializer structure must stay intact. No tests need to change. The check is that everything builds and the existing suites pass unchanged, and that a second formatter run is a no-op.